The enabled and checked states of the main window's commands should follow what actually happens in the panes. When the folder tree, topic list, entry list or preview reloads, or its selection moves, the commands should update right after that change is handled, including when the journal closes. For example, Delete Folder should be enabled on an empty folder and disabled on the root. A window left alone should not keep recomputing command states during idle time.

Today connectPanes in CQBKView wires only the topics text and the panes' close buttons, and CMainFrame::SetView wires the layout and active-pane signals to the main frame's refresh. Nothing reports that a list was reloaded from the file, that a click moved a selection, or that the preview's text selection changed. Command states that depend on the current item therefore have no event to follow, and probably only stay correct through idle-time recomputation. I want CQBKView to emit a new contentsChanged signal, and CMainFrame to connect it to CommandActions::requestRefresh. Since dataChanged and the selection signals can fire in bursts, requestRefresh presumably batches them into one refresh.

Adding a signal to each pane class would spread the work over four widgets. Instead, watchContents walks each pane's children once. For every QAbstractItemView it hooks the selection model's selectionChanged and currentChanged, plus the model's reset, rows inserted and removed, and dataChanged. It skips views that lack a model or a selection model. For every QTextEdit it hooks selectionChanged. One limit: the walk happens once, so a view or model created or replaced later would go unwatched. I still need to check that the panes build their models up front.

The test should select the empty folder and then settle. It should expect Delete Folder enabled and exactly one refresh, and after a short wait still one refresh, which proves nothing polls. Then selecting the root, or closing the journal, must disable the command.